The version dialog shows only the program's version and the archiver library's version. It gives no hint of which folder the settings, profile and log are read from. That folder may sit beside the program or be the user's own. When a user isn't sure which settings are in use, there is nowhere to check. The dialog should show that folder in full, even when it is very long, and the dialog should not grow absurdly wide.

CAboutDlg builds its layout in BuildLayout: a text column holding the version labels and the IDC_DLL_VERSION static, with the OK button beside it. I'll add a labelled static for the settings folder, fill it from CHostServices::Get().ProgramFolderHost(), and register it in VerifyControls. The header comment and the control enum get a new ID as well. The hard case is a long path with no spaces, such as deep Japanese folder names. A plain label would either widen the dialog or clip the text. Eliding the path would hide the part the user needs. So I'll insert a zero-width space after each '/' so word wrap can break there, turn on word wrap, and cap the width at Units().X(200).

The test sets a twenty-level Japanese path before building the dialog and restores HostExecutableFolder() afterwards. It should check that the label text, with the zero-width spaces stripped, equals the folder exactly. It should also check that nothing is cut and that the dialog stays under 1000 pixels wide.